After "Next Reader", a new update run on the same connection has no protocol-library log and no serial-port log, even when the user's connection settings ask for them, because the end of the previous run switched them off. Each run should again get the library logs that are wanted, with the serial library's log only on a serial port, so every run can be diagnosed.

This file switches the library logs on and off: SwitchProtocolLogOn, SwitchSerialLogOn and SwitchSerialLogOff, plus the kept-file names. The header says the callers keep g_ConnectionSettings' active flags. The end of a run switches the logs off, and probably clears protocolLogActive and portLogActive. When OnStartUpdate begins the next run on the same connection, nothing switches the logs back on. So the wanted flags stay set, but nothing is logged.

I'll add one helper that the start of a run calls. For each log it checks the wanted flag and that the log is not already active, switches the log on, and sets the active flag itself. That is an exception to the header note, so the note needs a word. The check against the active flag keeps a log from being switched on twice when the first run after connecting already has it. The serial log only makes sense on a serial handle, so I check KindOfPortHandle(reader.GetPortHandle()) against kSerial. That needs the port_handle_kind and shared_settings headers. OnStartUpdate calls the helper before PrepareUpdateLog.

Tests should pin down three things. A second run with both logs wanted switches each log on exactly once and marks it active. A non-serial handle never gets the serial log. Already-active logs are left alone.